The code in the pet view, its tests, and the settings tests does not match the project's formatter. Include lists are out of alphabetical order, and several statements and initializer lists are wrapped by hand instead of filled out to the column limit. These files should come out clean under the formatter, so later edits carry no unrelated whitespace noise.

This is a formatting pass only. Nothing about behaviour should move. In the pet view, QKeyEvent sits out of order after QMenu. The AccessiblePet::actionNames override is spread over three lines when it fits on one. The menuKey condition in PetView::keyPressEvent is broken after the first operand instead of after the assignment. The test files have the same kind of drift. The settings test has QLineEdit, QPushButton and QScrollArea ahead of QFontMetricsF. The key table in the pet test and the list of known object names in the settings test are laid out by hand rather than packed to the width. I am letting the formatter's rules decide every layout rather than hand-picking one, so the files stay stable when it is run again.

Reordering includes is the one part that could in principle matter. These are all independent Qt headers, so their order should not change the build. The logic must stay exactly the same. Menu or Shift+F10 still opens the menu from the keyboard, and the action names keep their order. The existing tests cover this already. They should pass unchanged once the build is rerun, and no new test is needed.